The status window that accompanies the main window is a fixed tool window. The writer keeps typing in the main window, so the status window is never active. Because of that, its report label's tooltip never appears when the mouse rests on it. The user can't read the detail without clicking away from the text they are writing. The tooltip should show on hover while focus stays in the main window, and hovering must not steal activation.

Qt by default only shows tooltips for widgets in the active window. The status form is set up through Form::SetFixedToolWindow: no task bar entry, no minimise button, and it sits beside the main window as a companion that is never meant to take focus. So lblStatus has a tooltip, but hovering it while frmMain is active shows nothing. The fix that fits is to set Qt::WA_AlwaysShowToolTips inside SetFixedToolWindow. Every fixed tool window shares this situation, because the user works in the window it accompanies. I could set the attribute on the status label alone, or on frmStatus only. I prefer doing it where the tool-window behaviour is defined, next to the existing reasoning about minimising. I should check whether other forms use SetFixedToolWindow and whether they would mind tooltips appearing. That is probably harmless or even wanted. Activating the form on hover is not an option, since it would pull focus from the writer.

The X11 test should set some text in the main window's input and make it active. It should confirm that status is not active and that the label's tooltip is non-empty. Then it moves the mouse to the label's centre and waits for QToolTip::isVisible. It compares QToolTip::text with the label's tooltip and checks that main is still the active window. At the end it hides the tooltip so later tests start clean.